Truncating text to a number of characters is written three separate times: in the dope card header, in a renderer, and in the corrections table. Each copy is slightly different. Multi-byte UTF-8 text such as "°" or "═" must never be split mid-character, and all three callers should give the same result.

Right now one file defines `leading_chars` privately. It walks the bytes, counts every byte that is not a continuation byte (byte & 0xC0 != 0x80), and stops at the start of character `max_chars`. The trajectory table has its own `first_characters`, which skips continuation bytes forward and returns a `std::string`. `dope_card_header_line1` inlines the same loop to cut at 74 characters before appending "...". I'll move `leading_chars` into the shared text utilities next to `char_count` and declare it in the header with a comment saying it counts characters the way `char_count` does. It returns a `string_view`, so callers that need a string wrap it. The table now keeps the `printable_text` result in a named local so the view doesn't dangle. Then I'll delete the two duplicates.

The test should pin down several cases. An ASCII cut: "abcdef" to 3 gives "abc". A multi-byte cut: "°F°C" to 3 gives "°F°", keeping both bytes of each "°". When the limit exceeds the length, the whole text comes back ("ab" to 5). A zero count on multi-byte input ("══" to 0) gives an empty result.